Selecting every task in the download list and pressing Delete should remove them all as a single update to the list, even when there are a thousand of them. Large selections probably make the list redraw once per task, which is slow and can freeze the window. The outcome I want is one change to the list, with every task gone from the download list and from the engine.

An existing test already checks that the selected tasks go with one command. What it does not check is how the list's model reports that removal to the view. My guess is that the model emits one rowsRemoved per task as the engine drops each one, so a thousand tasks means a thousand view updates. That still needs a look in the model code. The fix belongs there: a batch removal should reach the view as either one rowsRemoved over a single range or one modelReset. A scattered selection can't be expressed as one contiguous range, so a reset is the honest choice for the general case.

The new test, AThousandSelectedTasksGoInOneChange, needs to pin this down without depending on which of the two signals the model uses. It spies on both and expects their counts to add up to exactly one. Setup matters. I call hold_new_tasks so none of the thousand tasks start and change state while the test runs, and I assert the list holds 1000 rows first. I select through the SelectAll key and confirm selectedRows has 1000 entries before pressing Delete. After the list empties, the test checks that the engine's download count is 0, so the view can't look empty while tasks linger underneath. QSignalSpy needs its header included.